Nothing checks that a stage fades in from black when it starts and fades out to black when it is left. Today the stage graphics walk only looks at a still frame of the meadow. A broken fade, such as one that jumps straight to full brightness, stops early or misbehaves in one drawing mode, would go unnoticed. The sample game should be walked onto a stage in each drawing mode: Direct3D 32-bit, DirectDraw 32-bit and DirectDraw 8-bit. The test should confirm that each fade moves one step per frame, from black or to black, and that the game closes cleanly.

The stage graphics walk today starts the sample game at the title and checks one frame of the first stage. It compares the background blocks and the hero against the art. It never watches a sequence of frames, so the fade-in and fade-out phases (`kPhaseFadeIn`, `kPhaseLeave`) are untested. That matters most in DirectDraw 8-bit, where a fade probably goes through the palette rather than through blending, and could diverge without anyone seeing it.

To cover the three modes, the walk needs a way to generate the game with different startup settings. I am giving `SampleWalk` an optional `GenerateOptions` that it passes on to `GenerateSampleGame`. I am also adding a `StartOnStage` that starts the harness on a stage file, so the walk skips the title and world map. The settings come as `StartupSettings` triples: {1, 1, 32} for Direct3D32, {0, 1, 32} for DirectDraw32 and {0, 0, 8} for DirectDraw8. The test needs project_files.h and sample_game.h for `kStoryStages` and the options type.

To measure a frame, I take the mean of red + green + blue over `PresentedFrame`, the frame last shown. That works in every mode, because the harness hands back 32-bit dots whatever the surface depth. I considered comparing against reference images instead. A single brightness value per frame is enough to show a monotonic fade, and it does not break when the art changes.

The phase collection has edge cases. I record a frame if the phase held before the step or after it, so the frame that begins the phase and the frame that ends it both count. Frames before the phase starts are skipped. The loop stops on the first frame where the phase held neither before nor after, once something has been collected, and it is capped at 200 steps so it cannot hang. Each collected frame also gets a shot for inspection.

The fade speed is 10 over 255, which the expected count of 26 frames reflects. Each frame must be strictly brighter (fade-in) or strictly darker (fade-out) than the one before. As a loose check that the fade reaches black, the darkest frame must be under a tenth of the brightest. For the way out I wait until `kPhasePlay` and then call `StageScene()->SetPhase(kPhaseLeave)` directly, as the pause menu's exit does. That avoids scripting menu input. Every mode must also close cleanly, and the `SCOPED_TRACE` on the mode name shows which mode failed.